Writing the info file means passing a ModelFile and a separate JobScratch everywhere, so every block writer has to read into the scratch buffers by hand. I want the info report to read model data through one object that owns both the file and its scratch buffers. The report output must not change, and the conversion job should be able to run against a configurable exports directory.

Right now write_info_file takes ModelFile& model and JobScratch& scratch as two separate parameters. Inside the writer, functions like write_bone call model.read into scratch.transfer.data() with kNameSize or kTransferSize. transfer_text then reads the name back out of scratch.transfer. The file and its buffer always travel together, yet nothing ties them together, and each call site repeats the size. I'll swap that pair for a single UnitReader& reader that exposes read_name, read_unit and its own transfer buffer, so the header declaration loses the JobScratch parameter.

The includes change along with it. Buffered file and console output now come from io/, and the reader comes from model/unit_reader.h. job_scratch.h goes away. The caller in the conversion job, which is probably moving under job/, has to build the reader and pass it in. Block export needs the same update.

A test should confirm that the info file is byte-identical for models that end partway through a unit.